The end-to-end programming test has gaps, and the programmer needs behaviour to match. A hex record whose checksum is wrong is accepted today. When later hex segments overwrite earlier ones in the same block, it happens silently. Progress output sent into a pipe or log is rewritten with carriage returns. A program file that is replaced while it is being programmed could end up half old and half new in flash.

The test also depends on building a target ELF and parsing objdump output. It should instead cover hex files from both GNU objcopy and srecord.

Today the transcript test builds its hex inputs in two ways. One is a Shell helper that runs objcopy into a temporary file and then cats it. The other takes the sections of a built target ELF, torvex-target. The checkhex expectations come from piping objdump through awk and sed: Section_Lines gives the segment lines, and the entry address gives the start vector line. This makes the test depend on the target build and on text scraping. It also only tests against objcopy's record layout. I want to drop the ELF, board.hex and that scraping. One helper will turn a raw image at an address into hex, using either objcopy writing to /dev/stdout or srec_cat with 255-byte records. Making prot.hex with srecord gives records that cross 64 KB boundaries. The expected segment line for it stays the same: 0x03F80000 to 0x03FB0D3F, 200000 bytes.

Next is checksums. The codec tests currently say a bad checksum is kept and not checked. I want a file with a broken data record to fail cleanly before anything reaches the board. bad.hex has an extended address record, one good data record, and then a record with a wrong checksum on line 3. The transcript must say once "Invalid checksum in hex file at line 3". It must also not add to the programmed list, which stays at its ten entries apart from the size change below.

Overlap comes next. two.hex already puts a higher segment before a lower one in one block. I add a third record at 0x140 that lands inside the low segment. I expect one warning naming segments #1 and #2 and the range 0x000E0140-0x000E014F, saying #2 is programmed over #1. The later bytes should win in flash, so the model copies over at 0xE0140 after low. The block's programmed count goes from 0x140 to 0x150, and the directory length for TWO goes with it. Its checksum becomes Sum(low)+Sum(high)+Sum(over). That sum counts the bytes as sent, so the overlapped part is counted twice; I need to make sure the directory code agrees with that.

The file-replacement case is the subtle one. segment files now appear to be private rather than SEG000.~~~ in the working directory, so the "checkhex seg000.~~~" probe and its "not found" line go away. The ls check now looks for many.hex instead of board.hex. To pin down consistent reads, a thread keeps rewriting span.bin, which sits outside the session directory and is named by its full path, with one of two versions via rename, until the session ends. The flash at 0x3FCF000 must equal exactly one version. The SPAN directory sum is computed from what was read back, so the sum must match the bytes that were programmed. If the programmer read the file twice, or in pieces across a rename, this would catch it. Timing makes it probabilistic, but a wrong result should show up over many runs.

Progress output into a pipe should have no '\r' at all. It should have one "Download ..." line per block programmed, ten here, each with its share. For span, which crosses 0xD0000, the first block's line should read 4096 of 8192 (50%), followed directly by the Program line. The read of prot.hex should end with a line at 100% of file. Each of these strings must appear exactly once, which the existing find-twice loop already enforces.

Lastly, I tidy the assertions. started and timed_out become one ASSERT with both messages. The directory check in the line-fault test becomes a single EXPECT that prints the directory. Other suites change alongside this: echo log lines lose '\r', and a "Not run:" notice appears. Those get their own expectations and need a look there, not here.